When nothing is heard, the Win32 audio device stops queueing buffers, and that now includes a song playing at volume 0. A song muted that way freezes while the output sleeps. It should keep going on the runtime's clock, so that on unmute it is where it would have been had it played on.

Today AuMixer only advances through render. That loop asks the tick callback for the length of the next stretch, mixes that many frames into the output buffer, and repeats. If the device queues nothing, the mixer never moves. The tick callbacks, voice positions, loops and sample ends all stop in place. To catch a muted song up, the device has to move the mixer on by the slept time without writing any audio. Rendering into a scratch buffer and discarding it would work, but it wastes the fetch and scaling work. The frame counts involved can also be large, since up to a minute passes between catch-ups.

So I am adding a public skip(int64_t frames) and factoring the tick loop out into a private templated runTicks, which calls a span(n) for each stretch between ticks. render passes a lambda that mixes and moves the output pointer on. skip passes one that moves each voice through mixVoiceAnyFormat with Mix set to false, which updates the position and fraction and handles loops and ends, but gathers and adds nothing. Because skip takes int64_t, runTicks has to clamp each stretch to INT32_MAX before applying the tick limit. A test should check that skip(n) leaves every voice's position, fraction and end state, and the tick calls with their framesSinceTick, identical to render(n). It should include a looping voice, a voice that ends partway through, and a skip that crosses several ticks.